A camera's link opens one way when the operator uses the link panel and another way when the program opens cameras at start, and the two have drifted apart. At start, UDP to the VISCA over IP port is not taken to mean VISCA over IP, and a serial line opened there does not pass its settings to the line's other cameras. The panel does both. Every opening should behave the same, with one difference by design: a start-up failure is retried as a lost link is, while an operator's failure is reported and not retried.

Today Cameras::open(index) handles start-up opening. For a serial camera it builds the line settings from the camera's stored choices and opens its SerialLink; on failure it starts the line's Reconnect and reports success anyway. For a network camera it opens TCP and begins tcp_reconnect, or opens UDP with the stored over_ip flag. LinkPanel::open_serial and LinkPanel::connect_net do the same jobs separately. open_serial builds the settings from the combo boxes, shows serial().errorText() on failure, and copies the opener's baud rate, data bits, parity and stop bits to every camera on the same port. connect_net turns over_ip on when UDP targets visca_over_ip::numbered_by_default(port). None of that happens at start, so a saved configuration opens differently from a hand-opened one.

I want one path that both callers use, with the caller stating who is opening. Giving Cameras a public open_serial and open_network, each taking an opener kind, keeps the behaviour in one place. The panel keeps only its own checks (missing port, bad address) and its button state. The remaining difference becomes an explicit choice. For the operator, a serial failure returns false and hands back the system's reason through an optional out parameter, and a TCP open does not begin the reconnect loop. For start-up, the line's Reconnect is begun and failed, and TCP's reconnect begins. open itself keeps its guard against a link that is already open or being retried, then dispatches on serial_mode. Start stays the default opener, so existing callers do not change.

Moving the chained-settings copy into open_serial, I take the opener's settings by value before looping over cameras, since the loop writes into every camera on the port, the opener included. An empty port name still returns false without touching the reason. The panel therefore keeps its own "No serial port is chosen" text as the default reason. The panel now opens with the active camera's stored settings rather than reading the combo boxes. Probably those settings already carry the panel's choices, since the old copy loop took them from active_settings, but that still needs a look. When over_ip gets switched on, I emit listed so views refresh. I should check that this matches what note_changed did for the panel.

Moving the UDP rule out of the panel means it no longer needs the visca_over_ip header, while Cameras does.

Tests should pin down the following. A start-up open of UDP on the VISCA over IP port sets over_ip. A serial open copies line settings to other cameras on the same port and leaves other ports alone. An operator's serial failure returns false with the link's error text and starts no reconnect, while a start-up failure returns true and starts one. An operator's TCP open leaves tcp_reconnect idle.